`kestrova-split --pyramid` has gaps around names, resume and zip failures.

A picture called "..png" or "...png" gives a pyramid named "." or "..", which can end up outside `-o`. Two files whose names differ only in non-UTF-8 bytes can merge into one pyramid. `--resume` skips a pyramid even after a level, a few tiles or the whole folder has been deleted. A zip the file system refuses is reported with tiles counted as written, the zip library's wording instead of the system's reason, and leftovers.

Each case should be refused or recovered cleanly and be covered by tests.

A pyramid's name comes from its picture's name. A stem of "." or ".." is therefore not caught before files are written, and the tile folders and metadata can land beside `-o` instead of inside it. I want a check up front in `SplitAll`, before anything is created: print one line ending in "nothing was written" and exit with the usage code. I prefer refusing to quietly renaming. A renamed pyramid would surprise the user, and two renamings could collide. The check should hold in every layout (deepzoom, iiif, xyz, zoomify) and in both folder and zip containers.

The test for names runs a matrix of layout × container × picture. "...png" and "..png" must exit 2 with "its pyramid would be named", and `-o` must not exist afterwards. ".png" is accepted, must exit 0 and must leave something in `-o`. In every case nothing may appear under the work folder outside `out/`. I check that with a negative-lookahead filter over the listing.

Non-UTF-8 names are the second trap. Paths travel as UTF-8 text in places. So "x\xff.png" and a real "x\uFFFD.png" can read as the same string, and one pyramid would overwrite the other. A list of arguments cannot carry such a name, so the test has to go through a folder walk. I make the byte name with `::link` to a picture made normally, because QFile works in Unicode. The test then checks with raw `stat` calls that both `.dzi` files exist, each with its `_files/0/0_0.jpg`.

Resume is the larger change. Today the completion record (format 2) keeps pieces with their sizes. Nothing in it says a pyramid's tiles are all still there, so `--resume` believes a pyramid whose level or tiles were deleted. I move to record format 3 with a `levels` array, one tile count and byte total per level. Parsing rejects a record that has no such array or more than 64 levels; no picture of 2^32 pixels a side needs more, and an older record then simply doesn't parse and the input is split again. Counting per level rather than listing every tile keeps the record small while still noticing a missing level, a missing pyramid or a few missing tiles. `IsPlainFileName` becomes `IsPlainName`, since it now guards pyramid names too; its callers in the completion store follow.

The resume test covers three removals: a deepzoom level folder, an entire xyz pyramid, and five tiles spread across an iiif pyramid. After each, a resumed run must report `resumed` false and restore the output byte for byte, compared against the full file map. A third run must then report `resumed` true, proving the record is trusted again once it is accurate.

Last, a zip that cannot be written. I run the program with `RLIMIT_FSIZE` at 200000 and `SIGXFSZ` ignored in the child, so the write fails with an errno instead of killing the process. The run should exit 1 and report zero tiles written. The reason must contain the system text "File too large", not the zip library's own wording, and `-o` must be left empty. That means the partial archive is removed rather than kept. The part-file handling in the PNG writer is being moved, probably so the zip path can share it; I still need to check that the zip writer abandons its part file on failure and passes the system errno through.